The chart renderer draws the pie legend's title and item names, but it keeps no record of where that text lands or what box the legend occupies. Without it, anything that inspects or tests a rendered chart cannot locate or check that text. The pie legend should be recorded the same way axis labels, bar legends and pie labels are.

Today DrawPieLegend draws the title with TextOutU8 at x0, y0 in the title font. It then draws each item name at x0 + 25, top + 2 in a weight-400 font. Nothing is kept about either. The axis drawing, the bar legend and the pie labels are being taught to report into chart.facts, so the pie legend would be the one gap. The fix is to follow the bar legend's pattern. I record a NotedLegend with the outer box (x0 - 5, y0 - 5, boxRight, boxBottom), an anchor of x0 - 10 and s.LegendWidth. I then note the title text under TextRole::PieLegend in its own group. Each item name also gets its own group, using the same coordinates passed to TextOutU8 so the record cannot drift from what is drawn.

The legend box is only stored when dc is non-null, as in the bar legend. I leave it to noteText to decide what to do with a null dc. I pass chart.labelFont after lfWeight is set, so the recorded weight matches the drawn text: 700 or 400 for the title depending on LegendTitleBond, and 400 for names. A test should check that the title and each name are recorded with role PieLegend, their exact positions and weights, and one group each. It should also check the legend box bounds.